Texts that read a named user variable, such as "a*x" or "F(a)" with a set to 2, are never compiled for evaluation at points. They always go to the slower text evaluator, even when nothing else in them stops compilation. These reads should be compiled too. Results must stay exactly as the text evaluator gives them. That includes any spelling of the name, a value changed between points, a variable that has been removed or has no usable value, names too long, and the record of used variables. That record should keep the name as the variable list spells it now.

Today a named user variable in a text is enough to make TPointEvaluation give up on compiling it. The user-function test pins this: "a*x" and "F(a)" are expected not to compile, and "a*x+y" in the point-after-point test is expected to fall back. The compiled path reads only letter variables and constants, and calls user functions. A program's reads are indices into VarValues, recorded under a one-letter name, and RecordReads matches them against ReadNames at the tail of UsedVarNames. Run also takes CurrentVarIndex from VariableReads.back(), which assumes every read is a letter.

My plan is to let the compiler record the named variables a program reads by their list codes. RunProgram then copies their values once at the start into a fourth memory region. Copying matters because the list can move its entries, so pointing into it the way VarValues is used would not hold. When a variable is gone, or its value is not usable, the run returns false and the text evaluator takes the point. I prefer this to rejecting such texts at compile time, because a value can change between points. There has to be a fixed upper bound on how many named variables one program may read, MaxProgramNamed. A text that reads more than that stays uncompiled. CurrentVarIndex should probably come from a separately kept last letter read, since the last entry of VariableReads may now be a named code.

The record of used variables is the subtle part. The text evaluator records the name as the list spells it at the moment, so after Set("A", 4) an entry once spelled "a" is now "A". A record at the tail that matched before no longer matches, and new entries are appended. The following point then finds its own record and only replaces the values. Because of this, named reads need their own recording path. It compares against the list's current spelling at each point rather than against fixed ReadNames.

The edge cases follow from matching the text evaluator. Name lookup ignores case, so "Rate", "rate" and "RATE" are one variable. A name of twenty characters compiles but one of twenty-one does not, because the text evaluator treats it differently. "Twin+x" reads the variable even when a user function TWIN exists, since there is no call without "(", while "twin(x)" calls the function. An unknown name like "nothing" stays uncompiled. So do assignments such as "(rate=x)+rate" and "(a=2)*x", since they change the variable as they go. After a variable is removed, the point evaluation must fail just as the text does.

In the tests, I flip "a*x" and "F(a)" to compiled. I flip "a*x+y" to compiled and add "x*rate-a*y+RATE" as compiled and "(a=2)*x" as not compiled to the point-after-point cases. A new test reads one text through a sequence of states: as set, set anew under a new spelling with 1e300, each of UndefinedValue, infinity and quiet NaN, and after removal. At each step it compares ByPoints with ByText. It then runs the table of compile decisions above, including a text with one more named variable than MaxProgramNamed and the same text with one fewer.

I extend the records test with "x+A" against a prepared list, which should append "X", "a". After respelling to "A" it should append again, and a third run should leave the size at six. For the random texts, I add "a", "Rate" and "RATE" to the name pool, set a to 2 once, and give Rate a new random value at each point, so value changes between points get exercised too.